When a test launches the application itself, the main window comes up without the application's stylesheet. The screenshots then show a plain light screen instead of the yellow main screen and dark status bar that users see. The window should have its own look however it is created, and the tests should check for that look.

Today `loadStyleSheet` runs only inside `GtkToolkit::runApplication`'s activate handler, just before `Application::shared().launch()`. A test that creates the main window another way never passes through there. Its window is therefore unstyled, and the screenshot test could only check for "a light screen" with `meanLuminance` above 200. The style belongs to the main window, so I'll call `loadStyleSheet` from `createMainWindowPeer`, after the interface file is found and before `GtkWindowPeer::load`. I'll drop the call in `runApplication`. A window can be made more than once per process, for example across many tests or when a window is remade. So a static flag will make `loadStyleSheet` return early after the first call, and CSS providers won't pile up. A missing style.css still just returns.

The test should pin down the real colour rather than a brightness threshold. The pixel at (5, 300) should be near #ffcf3f, and the check that the button labels are painted stays. The click-through window test gets the same colour check, and it also checks that the status bar strip at the top is dark, so both launch paths are covered.